The emulated HID device has no built-in way to drop off the bus after a given number of command-interface input reports have been read. Because of that, the macro-query unplug test polls the transcript from a side thread, and its timing depends on load. A deterministic, in-device trigger is wanted so the test is reliable.

Today the only unplug trigger is unplugAfter, which counts reports the device receives. For the macro query, the test needs the mouse to vanish after the host has read its first command-interface input report and before the second arrives. To get that, the test runs a thread that watches the transcript for a non-event Read and then calls setUnplugged(true). That races with the 40 ms input delay and depends on the scheduler. It is more reliable to count inside takeReport, under the mutex, at the exact point where a report is handed to the reader.

I'll add a readsBeforeUnplug counter, default -1, set through a locked setter. In takeReport, after recording the read, I count only reads where isEventInterface is false. When the count reaches zero I set isUnplugged and notify reportArrived, so any waiter wakes up. The `> 0` check means -1 never fires. The test then replaces its thread with unplugAfterReads(1) and still checks that macro[32] keeps the caller's 0xC3.